The app's window services fall short in a few places. The folder browser always opens in a fixed place instead of the local top directory the user has already entered. Programs started from the app cannot be given extra environment entries. The file-open dialog shows each filter's pattern list after the caption, labels folders with an untranslated type, and its type and date columns are too narrow for Japanese text. The open dialog should show captions as written and fit Japanese columns. Its setup should also be testable without actually showing it.

Today the services interface offers BrowseForFolder with only an owner and a title, and StartProgram with only a program path. Neither lets the caller say where to start or what environment the child needs. ExecuteOpenDialog builds a QFileDialog on the stack and runs exec() at once. Everything it sets up, namely the file mode, the filters made by QtNameFilters and the initial file or directory, exists only inside that blocking call. Nothing can check it.

My plan is to widen both methods. BrowseForFolder takes a startDir, and an empty one means the home folder. StartProgram takes a list of "NAME=value" entries that are added to this process's environment, probably through QProcessEnvironment in the implementation. TDesktopServices and the test fake both have to follow the new signatures. The fake should record each start folder and each environment list, so tests can assert on them. TMainForm's BrowseForFolder passes edLocalHomeDir's text only when it names an existing directory. Otherwise it passes an empty string, so a stale path never becomes the start. The StartProgram callers still need a look to decide what environment each one passes.

For the open dialog, I split construction out into a free function. It returns a configured but unshown QFileDialog as a unique_ptr, and ExecuteOpenDialog just execs it. I could keep all of it inside ExecuteOpenDialog, but then a test could never inspect the dialog without blocking. With the split, a test can build the dialog and look at its name filters, the hidden filter details and the column resize modes directly.

The dialog setup has a few details. HideNameFilterDetails matters only for Qt's own widget dialog, because a native dialog does its own thing. The icon provider that renames folders through the QFileDialog catalogue isn't owned by the dialog. It has to live in a child object created after the model, so it is destroyed after the model. The tree view is found by its object name, and if it is missing, the column setup is simply skipped. QtNameFilters keeps producing "caption (patterns)". Only its comment changes, to say the dialog hides the pattern part.